The app delegate still answers "none" when the print router asks for the preferences window or the manual duplex set-up. So there are no preferences, and a user with a single-sided printer cannot run the manual duplex wizard to record how their printer handles turned sheets. Both should be reachable through the delegate, like the other application services.

Today `AppDelegate::preferences()` and `AppDelegate::manualDuplexSetup()` both return nullptr. A comment says these, along with the batch factory, are not part of the application yet and that the print router copes without them. Now that the preferences and manual duplex controllers exist, the delegate should hand out their shared instances through `sharedController()`. Only the factory stays null, and the comment has to shrink to say only that. Using a shared-controller accessor keeps the delegate from owning these objects. It also lets tests reach the wizard's window directly.

The preferences controller probably relies on one instance created early. So main needs to build a `VXPreferencesController` next to the delegate, and I should still check that `sharedController()` on it works when no instance has been constructed. The manual duplex controller may create itself lazily; that also needs a look. A test should drive the wizard against a CUPS setup with two printers, answering the alerts and print panel automatically. It should check that the answers land in the user defaults under the printer's name, and that the next manual duplex run follows them in sides, page order and orientation.